When a folder is reviewed a second time, its name table keeps the slots from the earlier reading unless the new size estimate calls for a larger table. Only the count goes back to zero, so names that are gone can still be reported as files. Each review should start from an empty table. Separately, the code that turns a name into the bytes the system uses is written out privately here. It also works differently for long names than for short ones. It should give exactly the bytes every file operation passes, with no new allocation per name.

Today `NameTable::reserve` works out a power-of-two size, starting at 64 and doubling while it is below twice the name count. It reassigns `m_slots` only when that size exceeds the current table, yet it always sets `m_used` to 0. If `review` runs again for a folder whose listing is the same size or smaller, the old hashes stay in their slots while the table claims to be empty, so `isFile` can answer for names from an earlier reading. I'll rename it to `reset`, say in the header that it empties the table, and always assign fresh zeroed slots. Clearing a table that is already large enough would also work, but a single assign is simpler and leaves no doubt.

`key` encodes to UTF-8 in a 1024-byte stack buffer. It falls back to `QFile::encodeName` when the name contains a surrogate or when three bytes per character would overflow that buffer, so long names allocate every time. The rule for reaching encodeName's exact bytes, with lone surrogates taking the long way, belongs next to `toNative`. I'll put a helper in FileSystem that appends a name's native bytes to a caller's QByteArray, growing it with the encoder's `requiredSpace`. `key` will then clear a member `m_nameBytes` and append into it, so the capacity carries over from one name to the next. That means `key` can no longer be static. It is worth checking that nothing calls it from a context where a shared buffer would matter.

A test should feed the helper a prefixed buffer and compare it with the prefix plus `QFile::encodeName`. It should cover ASCII, accented characters, a valid surrogate pair, and lone high surrogates both inside and at the end of the name, plus a lone low surrogate.